The main window hands out mutable references to its settings, shell, navigation, panel and reception state, so tests can poke its internals and skip the paths the program really takes. Tests should only read that state, and should change it through the window's own operations.

Today Form1 offers settings(), shell(), navigation(), panels() and reception(), and each returns a non-const reference. The map window tests take a Settings& and read panels().PoiCount. Other tests go further: they write LanguageSetting and then call ApplyLanguageTexts, or they add records straight into reception().stations. This ties the tests to how the window stores its state, and it lets them reach states the program cannot. My plan is to replace these with const readers: CurrentSettings, Shell, Navigation, Reception and HeardStations, plus PoiAndTrackFiles over a map::UserFiles member that takes the place of PanelState. Where a test really has to change something, it gets a named operation instead, such as SetLanguage or StoreHeardReport. I choose that over keeping one mutable escape hatch.

In this file, s becomes a const reference from CurrentSettings(). The assertion that the POI button loads exactly one point changes from PoiCount to the size of pois.lines(), compared with 1u because size() is unsigned. The point count that was kept on its own now comes from the loaded file itself, so the test has to pin down that the chosen file holds one line. Any other caller of the old accessors still needs to be checked.